The Windows test program only builds as 32-bit, but the DLLs now also need to be tested as x86-64 builds. The depbase frame checks currently assume __stdcall stack cleanup, which has no meaning on 64-bit Windows. The test should build and run correctly for both targets.

At the end of checkDepbaseFrame, the test calls each export through callMeasuringStack and expects ZMD_NOT_FOUND with exactly 20 bytes removed, which is five arguments cleaned up by a __stdcall callee. That helper is inline assembly that pushes 32-bit arguments. On x86-64 there is a single calling convention in which the caller owns the stack, so measuring cleanup by the callee is meaningless. The helper's declaration is also being restricted to non-_WIN64 builds, so on 64-bit this block would not even compile.

I am wrapping only the stack-measurement block in #ifndef _WIN64. The earlier lookups, such as key 0x00010002 returning "1.50", still run on both targets. I considered a 64-bit substitute that calls each export directly and checks for ZMD_NOT_FOUND. Other checks, such as the calibrate call in checkRequestChecks, get a plain-call fallback. I am not adding one here, because the loop only exists to prove stdcall cleanup. The 32-bit path must still require removed == 20 for every export.